Destinations that the packet tunnel refuses are enforced only at the relay. A refused SYN is reset and a refused datagram is dropped. But the HTTP proxy that runs on the same stack can still be asked to connect to one of those addresses and will dial it, so a refused destination can be reached by going through the proxy. The proxy should follow the same refusals: it must not connect to a refused address. Neighbouring allowed addresses must still be proxied normally, for both address families, and none of this should count against the refusal totals.

Today the relay checks refusals early. A TCP SYN to a refused destination is reset as if the port were closed, before any connection exists. A UDP datagram is dropped before the relay opens a socket, and relaydest_refusals() counts each case. The proxy object in the fixture (`proxy`) is separate from that path. When a client asks it to CONNECT to an address, nothing checks the relaydest refusal set first. So the rule holds for raw tunnel traffic but not for proxied traffic. That gap is the problem.

I want the proxy to ask the same refusal source the relay uses, not to keep its own list, so the two cannot drift apart. The test should be able to ask the proxy directly whether it would refuse a given destination. It should take an InetAddress and a port, so I plan a `refusedDestination(InetAddress, port)` query on the proxy. The outbound connect path can call the same query before dialling. The test builds the InetAddress from the case's destination string, passing it as both host and address, with port 22. A query is easier to check than driving a full CONNECT through the proxy for every parameterised case. I still need to look at how the proxy's connect path reports a refusal to the client, probably with an error response, and make sure it never dials.

There are edge cases. Both IPv4 and IPv6 destinations must work, since the parameterised cases and the allowed-neighbour rows cover both families. The proxy's own address on the stack must not be refused. Addresses next to refused ones must come out false. A proxy refusal should probably not bump relaydest_refusals().tcp or .udp, because the existing expectations tie those counters exactly to the relay's attempts, multiplied by attempt + 1.

In the test I add the check to both sides. In RefusedDestinationTest, on each attempt, the proxy reports the destination as refused, while connections() and socketCount() stay at zero. In AllowedDestinationTest, for each row, the proxy reports false for that destination and port. I also update the comments: the refused-case comment gains the clause that the proxy does not connect there, and the allowed-case comment notes that neighbours are proxied as well as relayed. The test file needs to include proxy/io/InetAddress.h.